The program cannot produce a service report. The Data menu should offer a "Service report..." item, enabled only when the other data actions are. A technician can then write up the controller's state after a visit. The report flow needs to ask for a line of text, such as a note or name, and to suggest a file name when saving. These prompts must be scriptable in tests the same way the existing dialogs are.

The test double ScriptedDialogs already scripts every kind of dialog in ui::Dialogs: questions, file dialogs, comparisons and list choices. Each kind has a queue and a record of what was shown. The service report needs a new prompt for free text, so Dialogs gets a pure virtual AskText. QtDialogs implements it with QInputDialog, and a cancel gives an empty string. Since the method is pure virtual, ScriptedDialogs has to override it or it no longer compiles. I also need a way to queue answers. I follow the rows_ pattern: a deque of QStrings fed by AnswerText, where an empty string means cancelled.

The scripted AskText records "caption: label" in questions_ so tests can check what was asked. When the queue is empty, it logs the label as unexpected and returns empty, the same as a cancel. It ignores the initial value. Tests should pin down three things: a queued text comes back in order, an empty answer aborts the report, and an unscripted prompt is flagged as unexpected. The other file dialog fields stay as they are.